The on-screen dynamics graph is drawn with its own line-and-text calls, while the printed graph is drawn some other way. The two can drift apart. The screen graph should be drawn by the same painting code as the printed one, so both show the same line, counts and trend.

Right now PictureBox offers Line, FillBox and a Print(at, TextEdge, text, colour) call. Print centres text on x, places its top or bottom edge at y, paints into the kept image, and updates just that text rectangle. DynamicsGraph builds the screen graph from these primitives. It sets draw widths and a dot style, places counts CountGap above or below each point, and draws the trend line. None of that can be shared with a painter-based renderer, because it speaks PictureBox's user coordinates rather than a QPainter.

I'll replace Print with Draw, which takes a callback and hands it a QPainter on the backing image after FitImage. That lets DynamicsGraph pass a DynamicsPainter in the Screen medium, with a point mapper that goes through box.ToPixel after offsetting by ScaleLeft/ScaleTop. Drawing lines one call at a time would keep the two paths split. Since the callback can paint anywhere, Draw updates the whole widget instead of a computed rectangle.

The painter has to end before update. Points far off the box should still map through ToPixel's rounding to pixels the painter can clip. Any other Print callers probably need a look. Tests should pin down that counts still sit below or above their points on screen as before.